The answers-in-flight test gets flaky when its cases run side by side in separate processes. Each case writes its flash or EEPROM image to a temp file whose name depends only on the case. Two processes can therefore write, read and delete the same file under each other. The "tavro-sim did not start" check is also weak. It looks only at the one-read-at-a-time run, and it guesses from output rather than knowing whether the simulator actually started. Runs in parallel should be reliable, and a failed start should be reported for either run.

TempFile builds its path from TempDir, the fixed "answers-in-flight-" prefix and the caller's name. When the cases run in processes of their own, two of them can pick the same path. One process then writes the image while another reads it, or deletes it on destruction. I'll put the process id from getpid into the name, which needs unistd.h. A per-process name is enough because the object removes the file, and within one process the cases run one after another. The alternative is mkstemp-style unique names. That would also work, but it changes the shape of the constructor more than this needs, and the pid keeps the names readable.

The start check is the second problem. The assertion fails when one.lines is empty while one.walk is not Done. That only infers a failed start from the outcome of the single-read run, and it says nothing about the eight-reads run. ReadThroughSim already knows the answer: it returns early when sim.Path() is empty. So I'll add a started flag to Outcome. It defaults to false and is set right after that early return, once tavro-sim has served a terminal. The test then asserts that both one.started and eight.started are true before comparing anything. This way a run that started but legitimately produced no lines no longer looks like a start failure, and a failed eight run can't masquerade as a behavioural mismatch.

Other callers of Outcome, if any, still need a look to see whether they want the flag too. The test should pin down that each case fails fast with "tavro-sim did not start" when either simulator run fails to start, and otherwise compares Done and the lines exactly as before.